Listing a very large folder in the file view is slow on the client side. Each row does per-row work up front: its size text is formatted, and its icon and MIME type are looked up, even when the row is never displayed. Big folders should fill in quickly, without that per-row overhead.

Today every VfsEntry gets its sizeString when the record is applied. The model already defers mtimeString until the row is first shown, through mtimeStringOf. I will treat size the same way. I add a sizeStringDue flag, which a static markSizeStringDue sets whenever the size changes. A const sizeStringOf then builds the text from `size` on first display and clears the flag. Clearing the flag from a const accessor means the cached fields are written through the entry pointer, as mtimeStringOf probably already does. Any place that reads sizeString directly, such as sorting, tooltips or the size sum, still needs a look. Those places should go through the accessor or compare on `size` instead.

For the icon and MIME type, applyTypeAndIcon probably resolves each file's suffix from scratch. Sibling files mostly share one suffix, so a single remembered last suffix is cheaper than a full cache and keeps the model small. I store it in m_lastType along with the icon, the MIME type and a cacheSize. The cacheSize probably lets an icon-size change invalidate the entry, and I should check that. The suffix comparison must match the case rules the lookup already uses. Directories and links must bypass the remembered entry. Tests should pin two things. First, a changed size shows its new text. Second, alternating suffixes never give a row another file's icon.